When the service address in the configuration file is refused, the add-on sends nothing. That part is right. But every call to log in or refresh projects then shows the generic connection alert, which says the service could not be reached. That sends users off to check their network or their password, when the real cause is the address itself. The alert should name the address in the configuration file as the reason and say what an allowed address looks like. It should not blame the connection or the credentials.

Today a refused ServerAddress already stops every request before curl is set up. The OlvanterServiceRequest constructor returns early, and the debug log records "ServerAddress refused". The failure path that follows still ends in ShowConnectionAlert, though, which shows the unreachable-service text (item 5 of the alert list). The test RefusedAddressSendsNothing pins exactly that with ExpectOneServiceAlert (5). The message is false for this case. The connection was never tried, so telling the user it failed points them at the wrong fix.

The service request code is gaining a separate ShowAddressRefusedAlert. It uses the same failure title and OK button, with an address-refused large text and an address rule as the small text. Wherever the refused flag short-circuits, that alert should be shown instead of the connection one. I would rather not reword the connection alert to cover this case as well. That would blur two causes the user fixes in different places: the network versus OlvanterLCA.cfg. The caller-side wiring in the core probably still needs a look so that both RefreshLogin and RefreshProjects pick the new alert.

In the test, both calls must still fail. Each must raise exactly one error alert with resource item 7 as the title and item 1 as the button. Across large and small text together, the alert must say the service address in OlvanterLCA.cfg is not allowed and mention https. It must not say "password" or "could not be reached". The test also keeps the existing checks that the login state stays off and that the service receives no requests at all.